Our time tables keep a slot for every data row of an export, including rows with no fix and rows whose time does not read. An export that is mostly empty lines or fix-less rows therefore costs memory for every line, while only a handful of rows carry a time. The tables should take room only for rows that actually have a time, so that such exports stay small. Everything the times drive must give exactly the same results as now: the UTC instants across the repeated hour when clocks go back, and which rows count as out of time order.

`RowTimes` is becoming a table of entries, one per timed row: `row` gives each entry's top-down row index, and `local`, `utc` and `outOfOrder` run over entries. The per-row `fix` and `position` vectors remain, and `rows` holds the data row count. `TopDown` now counts over `rows`, while `Entry(m)` gives the m-th timed row of the trip, counting over `row.size()`. This file turns local times into UTC instants and marks the out-of-order ones, and every walk here in trip order goes through `TopDown`. Once `local` holds only entries, `TopDown` would reverse over the wrong count for a newest-first export and index past the table, so every such walk has to go through `Entry`.

The clock-going-back logic itself does not change. `PutInstants` walks entries in trip order and skips a kNoTime local, since an entry can still carry one when its time would leave the years 0001-9999. `ClockWentBack` looks ahead from the entry at `at`, and `NextTime` finds the next real time after entry `m`. `ClockWentBack` stays bounded by `budget`, and both by the size of `local`. The only difference is that untimed rows no longer sit between entries, so the lookahead passes over fewer kNoTime slots. It cannot see a different sequence of times, because the skipped rows never had a time. The results should therefore match what the per-row table gave, which is the point.

`MarkOutOfOrder` has the same shape. The quick ordered check and the patience sort run over entries in trip order. `tails` and `before` now hold entry indexes, `kept` and `outOfOrder` are sized by entries, and the final sweep marks entries, not rows. I am renaming the loop variables from `row` to `entry` throughout, because leaving them as `row` would invite someone to index the per-row `fix` with an entry. The uint32 casts stay correct, because `row` is already uint32, so an entry count fits. Anything that reads `outOfOrder` by row number elsewhere now has to go through `row`, or through the new `RowTimeReader`. Those callers need a look, but they belong to the other files.

I could instead keep `TopDown` here and translate each top-down position to an entry with a search over `row`. That adds a search per row and keeps walking the untimed rows, which defeats the point of the change. Walking entries directly is simpler and proportional to the timed rows.

Edge cases: an export with no timed rows leaves `local` empty, so no loop runs and `Entry` is never called, which avoids underflow in `row.size() - 1 - m`. A newest-first export must reverse over entries, not rows. An entry whose local time is kNoTime still gets no instant and is never marked out of order, because the sweep skips kNoTime UTC values. The comments now speak of the trip's m-th timed row, so readers do not mistake these for row positions.

Tests should pin down the following. A newest-first export with untimed rows in between must get the same instants as before, including a clock going back in the repeated hour with blank rows inside it. A single stray row out of order must be marked at the right entry and map back to the right row through `row`. An export of only empty lines must build an empty table without touching `Entry`. `RowTimes::Of` should make these cases easy to build.